When a record is transferred into a template, numeric fields that hold NaN or an infinity are treated as real values. Placeholders such as <Höhe>, <Höhe Blüten>, <Beleuchtung>, <Temperatur> and <Durchmesser max> can then print "nan" or "inf", or a range with one such end. Such numbers carry no information and should count as missing, like Null or 0. A range should show only its finite end (for example "max. 2 m" or "min. 5 °C"), or nothing at all. A greatest diameter that is not finite should print nothing. No dialog should appear.

The check that decides whether a field is filled is `gegeben`. It returns false for Null. For a number it returns `v.toDouble() != 0`. For text it trims the value and returns false if nothing is left. Otherwise it replaces a comma with a dot, parses the text, and returns `!zahl || d != 0`. A quiet NaN compares unequal to 0, and so does either infinity, so all of them pass as given. A range builder probably uses this check to choose between "min.", "max." and a full range, and that is how "nan" or "inf" reaches the output. The text path has the same gap. If `toDouble` accepts a spelling such as "inf" or "nan", that value also passes as a real number.

I fix this in `gegeben` and not in each formatter. All the placeholders that read numeric columns probably depend on it. Guarding each text builder separately would repeat the logic and would be easy to miss for the next placeholder. Both branches need `std::isfinite(...) && ... != 0`. For text, a string that does not parse as a number still counts as given, which keeps the current behaviour. Only a parsed non-finite number counts as absent. I also update the comment so it says that such numbers print nothing. I still need to check whether `<cmath>` is already included in that file. I also need to look at whether any placeholder formats a number without going through `gegeben`. If one does, it would still print "inf".

The edge cases are the mixed ones. One end can be NaN or ±inf while the other is finite. Both ends can be non-finite in different combinations: +inf with NaN, -inf with +inf, NaN with -inf. The finite end must appear alone with the right prefix. When neither end is finite, the element list must be empty rather than hold an empty string or a lone unit. Negative infinity matters too, because it would otherwise be negative and non-zero.

The tests go into the transfer fixture. One table-driven test covers two records. The first has exactly one finite end per placeholder: NaN min with max 2, 0.3 with -inf, inf with 800, 5 with NaN. It expects "max. 2 m", "min. 0,3 m", "max. 800 Lux" and "min. 5 °C". That also confirms the decimal comma still comes out. The second record has no finite end anywhere and expects an empty list. A separate test for `<Durchmesser max>` checks that infinity and NaN give nothing and that 3 still gives "max. 3 m". Both tests assert that no dialog was shown, so a bad value cannot surface as an error either.

The new tests use `std::numeric_limits`, so the test file needs `<limits>`.